The first-hour test group carries a check on how the run summary words and rounds the event peak discharge. It sits oddly among first-hour experience tests and is tied to exact spacing. Several test files also include headers they no longer use. Slim the suite down without losing needed coverage.

Right now `SummaryGivesASmallPeakInFull` writes the small project with a `SUMMARY s.txt` line and runs `p.prj`. It then looks in the summary for two adjacent lines: the one-decimal peak reading 0.0, and the "in full" peak reading 0.00, matched down to the padding. That makes it a test of the summary's formatting, not of the first hour of use. Any change to column alignment breaks it. I plan to drop it from this group rather than loosen the match here. Before I do, I still need to confirm that some summary-format test covers the full-precision peak line. If nothing does, the guarantee that a small peak isn't read as no flow quietly disappears.

Alongside this, I'm pruning includes from other test files that appear unused: `cstdio`, `utility`, `cmath`, `cstdint` and `cstdlib`. Each file still needs a check that nothing in it relies on those headers, directly or by accident. In this file, once the test goes, I should check whether `TempDir`, `test::write_small_project` and `run_program_in` still have other users, so nothing is left dangling. No new test is needed. The suite should simply build cleanly and the remaining FirstHour tests, such as the progress-line one, should be unaffected.